The file-transfer layer for SD, flash and firmware transfers reports its results in inconsistent ways today. Some operations return nothing. WriteFileToSd returns a bare bool. ReadSdFile packs three meanings into one integer. Connection failures are thrown as std::runtime_error, and progress text is written straight into the monitor window. Callers cannot tell "the unit refused" from "the connection died" from "the PC file was bad". The layer is also tied to the UI and cannot be driven headlessly.

Every transfer and delete should report a structured outcome with a reason. User-facing steps should be announced through a UI-neutral channel.

Right now sendData throws std::runtime_error when the data connection cannot be opened or a write fails. The write and delete functions return void or bool. ReadSdFile returns a byte count where 0 means refused and -1 means the data stopped coming. Callers have to remember that convention and wrap everything in try/catch. Status messages go through MonitorView. The header also exports lowBytes, a helper for packing names.

I'll return structured results instead of throwing. Writes and reads get a TransferResult whose outcome is Done, Refused, TimedOut, FileError or Failed, plus bytes, an error text and the announcement exchange. The two deletes get an ExchangeResult. sendData returns a QString: empty means success, otherwise it holds the reason. That keeps the inner loop cheap and leaves the wrapping to the callers. An announcement that fails gets classified by its channel. NoConnection, SocketError and Busy count as Failed, and anything else is Refused, so a busy link isn't reported as a refusal by the unit. WriteBufferToFlash still sends its contents even when the announcement wasn't acknowledged, but the result then says Refused. The header comment has to say this plainly so nobody mistakes it for a bug. Progress text becomes TransferNote values, sent through an optional events sink and a logging category. A private note() helper does both. UpdateFirmware takes the path from its caller and returns a FirmwareResult, so the dialog code moves out.

lowBytes goes away in favour of the shared single-byte conversion. Every caller of lowBytes, of the old return values and of the exception needs a look. The catch sites in particular have to turn into outcome checks.

Tests should cover these cases. An unreachable unit gives Failed, not Refused. An unacknowledged announcement gives Refused. A stalled read gives TimedOut. A successful read carries the byte count. announcedName produces the same 12-byte padded 8.3 name as before for long base names.